When the settings file is too large, the game sets it aside and starts with the defaults. The notice saying so is written before the no-sound-device notice, so it may not be the line on show. With the file name appended, it can also run past the one-line message window. The player needs to see, in full, where the old settings went.

Right now Main writes the set-aside notice first, then the no-sound-device notice when Media().Sound reports withoutDevice(). The message window shows one line, so on a machine without a sound device the settings notice is probably pushed out of view. It is only ever said once, and on the next start the file is gone, so the player never learns about it. The current text also appends " (元のファイルは NAME)" to a full sentence, which makes the line long. With names like Vorak.Vrk.2.bad it risks going past the window width.

I'll move the set-aside message after the sound notice so it is the last line written. I'll also rephrase it so the name sits inside one shorter sentence: "大きすぎる設定を NAME に移し、初期設定で始めます". When asideName is empty I keep the old sentence. The screens test should check three things: the last message equals the new text, it appears once, and 4 plus its width in the message font at size 15 fits within UcSc.width(). It should cover the longest name, Vorak.Vrk.5.bad, with .bad through .4.bad already present.